Comparing two large graphs with the structural diff cannot be stopped partway. Cancellation, which already works for other long computations, has no effect here. A user comparing graphs with millions of nodes or edges, or with many parallel edges between the same pair, has to wait until the whole comparison finishes. The diff should honour a pending stop in every long stretch: ranking nodes by name, walking edges, sorting the collected keys, and building the result lists. Sorting nodes by name should also stop when asked, and a stop inside that sort must leave the caller's list unchanged.

Today `structural_diff` runs in several phases, and none of them checks for a stop. `NameOrder` collects live nodes, sorts them by name and fills a rank table. The merge loop walks both sorted node lists to match names. `for_each_pair` walks every outgoing edge of each live node in `from`, together with the outgoing edges of its match in `to`. The edge keys then go through three `std::sort` calls, one each for `only_a`, `only_b` and `common`. Last, the name pairs are pushed into the result vectors. Each phase scales with node or edge count, so on a big graph the whole call is one uninterruptible stretch.

The fix is to call `interrupt::poll()` inside every loop whose trip count grows with the graph. That covers both loops in the `NameOrder` constructor, the merge loop, and the node loop in `for_each_pair`. The edge callbacks in `for_each_pair` need their own poll. A node with huge numbers of parallel edges to one neighbour would otherwise run one long edge loop on a single node step, even though the `from_seen` check returns early for each duplicate. Polling only per node would miss that case.

The sorts are harder, since I cannot poll from inside `std::sort` itself. I would wrap the comparators with `interrupt::polling`, which is the same tool the name sort in the other file uses for its `std::stable_sort`. `only_a` and `only_b` currently sort with the default `operator<`, so I need an explicit `by_key` lambda to hand to the wrapper. An exception thrown from a comparator leaves the range in some unspecified permutation. That is fine here because the vectors are locals. In `sort_by_name` it would matter, but that sort works on a separate `keyed` vector and writes back to `nodes` only after finishing, so a stop leaves the caller's list intact. The key-gathering loop there also needs a poll.

The final copy into `diff` has a subtler cost. Growing vectors of millions of strings by doubling means every reallocation moves the whole list in one stretch with no poll. Reserving the exact sizes first for `edges_only_in_a`, `edges_only_in_b`, `edges_in_both` and `edges_in_both_slots` removes those long moves, and each loop then polls once per element. The reserves themselves are single allocations, so no poll is needed there.

The diff only reads its inputs. An interruption therefore just throws away local state, and no rollback is needed. I should check that `interrupt.hpp` is reachable from this translation unit and that `polling` keeps the comparator's strict weak ordering. It probably only counts down before forwarding the call.

A test should build a graph with more parallel edges than the steps between two polls, then call `structural_diff` of that graph against itself with a check due, and expect `interrupt::Interrupted`. The edge-callback poll is what lets that fire. A separate case should sort a list of node slots whose names are in reverse order. It should set the countdown just past the key-gathering steps so the stop lands inside the stable sort, then assert both that it throws and that the slot list still equals its unsorted copy. The DOT text output can be exercised in the same test, since it walks the same kind of edge list.